A maze editor built on this window library loses unsaved work: clicking the close box or sending a quit request closes the window at once. The program needs a chance to ask the user first. It should be able to turn on a mode where such requests leave the window open and are only reported, through SetAskBeforeClose and CloseAsked. An interrupt must still close the window, and a lost display must still end the program.

Today the message loop returns Ending::ByUser for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, so the window always closes and the caller gets no say. I want a process-wide setting, an atomic askBeforeClose next to pauseWhenAway in the preferences, plus an atomic closeAsked that records the request. The loop keeps deciding through one internal hook, HoldClose, which it calls from a small ClosedByUser helper. HoldClose returns false when the setting is off. When it is on, it sets closeAsked and returns true, and the loop then returns Ending::None. CloseAsked uses exchange(false), so each request is reported once per look. The flags are relaxed atomics because they sit between the event thread and the caller.

The Wayland hang-up check comes before the return, so a lost display still ends the program. Interrupt takes a different path and still closes the window. The setting is not cleared per window, so it holds for the next window. The test should check that the window stays open and the request is reported exactly once, that the setting carries over to a new window, that turning it off closes the window again, and, in a separate process, that an interrupt closes the window and leaves no pending request. Test teardown must reset the setting.